The catalogue test for loading products from the system folder only half checks the lookup rules, and it depends on the machine it runs on. The fallback case reads the real user's HOME and expects nothing to be there, so it quietly skips when HOME is unset or is the scratch folder, and it would fail on a machine that has the game installed. It also never shows that the HOME fallback actually finds anything. The test should check each rule (absolute, relative, unset and empty XDG_DATA_HOME) against homes of its own, never the user's, and leave the environment as it found it.

Right now LoadsFromTheSystemFolder copies the written products file into a scratch folder under Hollin/DataBase and points XDG_DATA_HOME at it. It expects Find("lumeria", 0) to give 0. It then sets XDG_DATA_HOME to a relative path and, only if HOME is set and differs from the scratch path, loads again and expects -1. That negative check is really a claim about the user's own ~/.local/share: it passes only because nothing is installed there. The positive side of the fallback, where a relative or missing XDG_DATA_HOME leads to HOME's .local/share and the file is found there, is never exercised. The save and restore of XDG_DATA_HOME is also done by hand at the end, and HOME is never touched.

I'll control both variables for every case. I'll make three scratch folders: the system one, a home that holds .local/share/Hollin/DataBase/products.dat, and an empty home. Then a small table lists XDG_DATA_HOME (or null for unset), which home to use, and the expected Find result. The cases are these. An absolute XDG path with an empty home finds the file (0). A relative XDG path with the stocked home finds it through the fallback. A relative one with the empty home finds nothing (-1). An unset XDG with the stocked home finds it. An empty-string XDG with the empty home finds nothing. The empty-string case matters because an empty value is not an absolute path and has to be treated like a relative one.

To set and restore the variables I'll use a small RAII class in an anonymous namespace. It records whether the variable existed and what it held. On destruction it puts that value back or unsets the variable. Creating one per variable inside the loop body means each case starts from the test's own values and ends restored, even on an early exit. A null value means unset, which covers the "unset" row. SCOPED_TRACE will name the XDG value and the home path, so a failing row can be told apart.

The test should pin down these things: XDG_DATA_HOME is used only when it is absolute; otherwise HOME/.local/share is tried; and a missing file in both places gives -1. None of the results should depend on the real user's HOME. With tests probably running side by side under ctest, I should check that nothing else in this process reads HOME while the test runs.